When the player switches to another program, the game closes its window and stays suspended until the player returns. Closing takes a moment, because the last frames are still drawn. If the player clicks back into the game during that moment, the game still treats them as away. The window stays closed, audio stays shut, and the session waits for a return that has already happened. The player should find the game open again whenever a window of the program has the focus once closing ends. If the focus is still elsewhere, the suspension should hold as it does today.

As I read it, the inactive wait suspends the display session through SuspendGameDisplay. That function raises suspendedCount and marks the game window inactive. The window is then closed for the hand-off, audio gets AUDIO_MSG_CLOSE, and the wait blocks until the program is active again. Whatever the focus was when the leave was reported is what counts. That is probably the fault: the close path renders its last frames, so the player has time to return before it finishes. The wait still starts, even though there is nothing left to wait for.

I want a single entry point for the leave, LeaveGameDisplay, which decides after the window has closed. When the session holds no acquired display (acquiredCount is 0) or a suspension is already in force, it only calls SuspendGameDisplay and reports that the player is away. Focus should not matter inside a nested suspension, because only the count should change there. Otherwise it posts the close audio, closes the window for the hand-off, and counts up closedNesting and suspendedCount with the existing wrap guard. It then asks PfIsProgramFocused. If that is true, it calls ResumeGameDisplay, the ordinary path that reopens the window and audio, and returns false so that WaitWhileInactive skips the wait. If it is false, it minimises the background frame and returns true. Checking focus before closing would miss exactly the case I care about. Resuming through the normal path keeps the counters consistent, so I don't need a special undo.

The focus test has to mean a window of ours, not just keyboard input that would reach us. Without a window manager the focus can drop back to the root window. Keys would then go to the window under the pointer, but the player has not come back. I still need to check that PfIsProgramFocused draws that line. The header comment for WaitWhileInactive also needs to describe the new exception.

For the test, I use the beforeSwap seam to fire once during the last frame. It sets the X input focus to the background frame's window through a separate connection and then syncs. LeaveGameDisplay should then return false, and the flag should have been consumed, which proves the frames really ran. I also expect both counters at zero, the game not inactive, the frame shown, one close and one open audio message, and textures intact. A second round keeps the focus away and expects true, no game window, the game inactive, and suspendedCount at 1. A nested leave made with the focus back should still only raise suspendedCount to 2, with closedNesting staying at 1. The first resume should leave the window closed and the second should reopen it, bringing the audio messages to two of each.

The test needs GTK and GDK's X11 header to find the frame's X id. Xlib defines macros such as None and Bool that break later headers, so those includes go after all the others.